After a zoom, a scroll into new territory, or the first paint of a large design, painting the left view stalls. Every text copy that has no kept layout is laid out one after another on the paint thread, while other cores sit idle. Designs with many Text1/Text2 copies are hit hardest. The wanted outcome is that a paint needing many fresh layouts finishes much sooner on machines with spare cores. The pixels must stay identical to a plain paint, and small edits in an unchanged view must cost no more than they do today.

Today DrawKeptCopies handles each visible copy of a text object in turn. It first looks for kept cells under the cells key for the current mapping, then for kept paths under the layout key. Failing both, it lays the copy out on the paint thread and stores the result only if KeptPaints has seen the key before and has room. When the mapping changes, nearly every cells key misses at once, and the whole view is laid out serially. That serial layout is the stall.

The layout itself is independent per copy, so I want a pass before the draw that finds the copies that will miss and lays them out on the layout pool. Each layout goes into its own CCellsBackend-backed CDC, configured with the same map mode, origins and scroll-exact setting as the paint DC. I record both the paths (through PaintRecorder) and the cells (through CellsRecorder). If the worker's DC does not report the same CellMapping, or either recorder or the device reports it was spoiled or drew otherwise, the result is discarded and the paint falls back to its normal path. The draw then looks up the cells key in what was made ahead and fills those cells. It stores the result into KeptPaints only under the same conditions a serial layout would: not held, seen before, room left. Caching behaviour therefore stays the same and only the work moves.

To collect jobs I reuse the paint's own walk: the visits list or all objects, layer visibility, SkipUnseen, KeptBaseOf, the tiny-stamp shortcut, and DrawCopies. DrawCopies changes m_rcBounds and m_nCopiesDrawn, so I save both before the walk and restore them after. To test whether a key is already kept, Find is wrong because it counts as a use and would disturb the per-paint ordering. I need a read-only Holds on KeptPaints.

The pass must step aside when it cannot be exact or cannot pay off. That means a copy limit, a DC other than the paint's clip DC, a backend that does not paint cells, a ROP other than R2_COPYPEN, kept layouts disabled, no pool workers, or fewer than two jobs. There is also a cheaper case. Repeated paints in the same mapping after an edit find nearly everything kept, and walking every copy would cost more than it saves. So I track how many copies each paint laid out afresh, or took from what was laid out ahead without keeping them. If the mapping is unchanged and the previous paint needed at most a small fixed number of fresh layouts, the walk is skipped. Laid-ahead entries belong to one paint, so they are cleared at the start of the next one, and a DropLaidAhead hook lets document changes invalidate them. Its callers still need wiring.

Running renderer code on pool threads raises threading concerns outside this file. Stock GDI objects get selected into DCs on several threads, so their selected-in lists need a lock. Purges only clear the measure caches of the calling thread, so a purge serial lets workers notice and drop their own caches. I still need to confirm that DrawText1/DrawText2, m_RenderDoc and the document objects are safe to read concurrently while the paint thread waits in pool.Run.

Tests should pin down several things. A paint with look-ahead must produce cells identical to a serial paint. Bounds and m_nCopiesDrawn must be unchanged by the walk. Keys first seen must not be stored. A same-mapping repaint after a small edit must skip the walk, while a change of mapping must trigger it again.